Balance results currently go out only through the listener that the owner of the window installs. If nobody installs one, or a run starts some other way, other programs on the balance link get nothing. Every finished balance run, whoever starts it, should publish its results on the link. The listener should also be called only once the edits show the new attitude.

Right now BalanceActExecute runs SolveBalance. Straight after that it hands the result to FBalanceListener, if one is set, before EvaluationCycle and before AngleX and the other angle edits are updated. So the only path to the link is the listener. Anyone the listener calls sees the old attitude in the edits and still sees FBalancing set for the outer run.

Now the window owns a TDoorConnect. I'll call FDoorConnect->WriteResults(BalanceResultsOf(FModel, result)) at the exact spot where the listener is called today. That way the link gets results whether the run came from the menu, from the link itself, or from somewhere else. I'll move the listener call to after AngleXInput and after the outer run clears FBalancing. That matches the new header comment: the edits show the attitude, and Balancing() tells whether the run ended inside another one.

Tests should check three things. A run with no listener still writes results to the link. The listener sees the updated angle edits. In a nested run, Balancing() is still true inside the listener. I still need to look at what BalanceResultsOf reads from FModel at that point, since EvaluationCycle hasn't run yet.